When a new company is prepared on the server and the postcode file cannot be read, the notice about it appears while the creating transaction is still open. As long as that dialog waits for the user, it holds the write lock that other workstations need. The notice should still be shown, but only after the transaction has ended.

PrepareServerCompany runs everything in one Transaction on purpose. It checks for the adresse table, creates the tables, calls BringNewFileToCurrentStand, builds the indexes, adds the starter texts and commits. It passes the real ui into BringNewFileToCurrentStand, so a notice about an unreadable postcode file pops up mid-transaction. A dialog that waits for the user keeps the server's write lock held, and a second workstation starting at the same time has to wait on that user.

Opening a second, shorter transaction would break the all-or-nothing creation that the comment relies on, so I keep the one transaction. Instead I hand BringNewFileToCurrentStand a local SilentUi subclass that only collects ShowNotice texts. I scope the Transaction in its own block and show the collected notices on the real ui once the block has ended. The early return when the company already exists drops any notices, but none can have been collected by then. The test uses a fake ui that records db.InTransaction() at each notice and a nonexistent postcode path. It checks that there is exactly one notice, that it names the path, that it arrives outside the transaction, that the tables exist, and that a second call returns false.